The wave playback tests still call everything by its bare name. That covers wave_play_file, wave_play_pcm, wave_compress, audio_open, clock_ms, queue_key and the rest, as if all of it lived in the global namespace. The playback code is being moved into a speech namespace. The platform audio and clock calls now sit under platform, and the key queue and message loop sit under console. The tests should name each function by the namespace it now lives in, so they compile against the namespaced code and keep checking the same playback behaviour.

The wave tests are written against unqualified names. They call wave_play_file, wave_play_pcm, wave_play_image, wave_compress, wave_queued, wave_device_open, wave_is_playing, wave_wait, wave_flags, wave_current_format, wave_set_open_hook, wave_block_done and wave_error_text as free functions. The helper counting_open takes an audio_format and falls through to audio_open. Timing checks read clock_ms, and key handling uses queue_key, key_queue_count and wait_for_message. The playback source is now opened inside a speech namespace. Its state struct refers to platform::audio_format, so the platform layer already has its own namespace. The speech and console tests are being qualified the same way with speech::, platform:: and console::. Once those names leave the global scope, this file will not compile.

The cause is only name lookup. None of the tested behaviour moves. So I qualify each call site and leave the expectations alone. Block sizes of 65278 and 257, 65534 and 65532 stay as they are. So do the padding to 256 and the speed-up rate of 16537. The compression rules, the cap of four queued blocks, the 100 ms busy retries capped at 100 attempts, and the error texts also stay unchanged.

A shorter fix would be using-directives for speech, platform and console at the top of the file, or inside the anonymous namespace. I'd rather write the qualified names. The other test files are going the explicit way, and explicit prefixes show which layer each call reaches. That matters here because the tests mix playback calls with platform capture and console key handling. A using-directive could also hide a future clash if two namespaces export the same short name.

A few spots need care. counting_open must keep exactly the signature the open hook expects. Since the state struct now uses platform::audio_format, its parameter becomes platform::audio_format. It returns 4 while busy and otherwise delegates to platform::audio_open. audio_capture_clear is a capture helper on the platform side, so it becomes platform::audio_capture_clear. In AtMostFourBlocksAreQueued the loop that waits for playback mixes speech::wave_is_playing with console::wait_for_message, and in the stereo test the loop calls speech::wave_wait instead. Some calls run past the line limit once prefixed, so the wave_play_pcm asserts need rewrapping. That is formatting only.

Some helpers stay unqualified: captured_blocks, captured_reset, drain_keys, keys_after, write_file, wave_bytes, tone_samples, grid_row_text and ramp. They probably come from the test fixture or a shared test header, not from the moved code. I should check that none of them were themselves moved into a namespace. I should also check that the WaveTest fixture still compiles against the namespaced headers. The speech::wave_playback_flags type and the wave_buffer_count constant are probably reached through speech:: now too, so any other test using them needs a look.

The existing tests are the proof here, and no new ones are needed. They should compile and pass with the same numbers. That shows the move into speech kept everything intact: the 65535-byte split, whole stereo frames, key-pending and key-during-playback handling, bad-file rejection, busy-device retries, and the block-done error path that writes its text on row 1 and waits for Enter.